Reading pixel memory right after drawing through GDI can give stale results on DIB-section canvases. Whether the platform's batched drawing has landed depends on which path ran. Some paths flush first and others, such as box fills, device-context fills, keyed paints through a region and plain canvas-to-DC draws, do not. I want one dependable rule: whenever a canvas's rows are read or written directly, all earlier platform drawing has landed, and every canvas operation that draws through the platform finishes before it returns. Copy-pasted block-transfer code should also be collapsed so the paths cannot drift apart again.

Today the flushing is scattered. ReadBlock, the buffer branch of WriteBlock and the buffer branch of PutDib24 each call GdiFlush before they touch rows. The figure drawers in the drawing code call a file-local Finish(). Other operations that draw through GDI return without any flush. FillBox's FillRect, FillDC, PaintThroughRegion's region paint, and the SetDIBitsToDevice or BitBlt in each canvas class's DrawToDC and DrawRectToDC all fall in that group. Anyone who later takes a row pointer from a DIB section and reads it directly depends on whoever flushed last. That dependence is the bug.

I want the rule enforced in two places instead of at each caller. First, DibSectionCanvas::GetRow and GetConstRow finish drawing before they hand out a pointer, because a handed-out row is exactly where GDI's batch has to land. Second, every fast_canvas operation that draws through the platform finishes before it returns, so the per-pixel accessors never need a flush of their own. For this I turn Finish into a public drawing::FinishDrawing, still a GdiFlush, and call it after FillBox, FillDC, PaintThroughRegion and the new section write. The explicit GdiFlush calls in ReadBlock, WriteBlock and PutDib24 then become redundant, because they go through GetRow or GetConstRow, and I remove them.

There is a lot of duplication here. WriteBlock's device-context branch and PaintByReadAndWrite both do the same thing: lease a section, optionally read the block back, merge words, and blit out. I merge them into WriteThroughSection, which takes an optional opaque mask. The per-row merge used by both the buffer and section paths becomes PutWords, which copies with memcpy when there is no mask and every bit is kept. One behaviour shifts. The keyed paint onto a full-colour memory DC now ANDs colours with COLOUR_BITS, as WriteBlock already did, so it stores the colour alone the way SetPixel would. The three canvas classes, DibSectionCanvas, DibCanvas and DdbCanvas, each carry their own copy of the unkeyed draw-to-DC. I move that into DrawBlockToDC. It sends keyed canvases to DrawKeyedToDC, uses SetDIBitsToDevice from GetConstRow(0) and GetBitmapInfo for pixel buffers, and uses BitBlt from the GDI surface's DC otherwise, then finishes drawing. The callers keep their size clamping and their early false for empty blocks.

Some edge cases need care. WriteThroughSection still has to flush between the read-back BitBlt and touching the section rows, and again before blitting out. The section's rows are not reached through GetRow, so those GdiFlush calls stay. In WriteBlock, the loop that checks every row for null before writing must still run before any row is changed. DrawBlockToDC calls GetConstRow(0), which now flushes, so a source DIB section that was just drawn on is current. If a canvas is neither a pixel buffer nor a GDI surface, DrawBlockToDC draws nothing but still returns true, matching the old "true" contract.

Beyond these spots, I still need to check whether other PixelBuffer implementations' GetRow need the same flush. For DibCanvas it probably does not, since GDI never draws into its memory.

Tests should pin down a few cases. A GDI FillBox, and a DrawToDC onto a DIB-section canvas's DC, must be visible through an immediate row read. A keyed draw onto a memory DC must leave transparent pixels untouched and store only colour bits. WriteBlock with and without an opaque mask must agree between buffer and DDB canvases. Unkeyed DrawRectToDC must still clip to the canvas size for all three classes.